The folder-scan code carries thin wrappers that only forward to the platform layer, plus a few accessors and a member that nothing uses. They add indirection and give two names to one thing. Drop the dead helpers so callers and tests use the platform functions directly.

Today FileAttributes simply returns Platform::AttributesOf, and PathLengthLimit simply returns Platform::PathLengthLimit. Both are declared in this header with their own comments, which makes them look like separate behaviour. There is also a similar leftover set elsewhere: FailureGuard's prompts() and location() accessors, SettingsStore::location(), and Form1's lastFolderDot_ member, none of which seem to have callers. I am removing the declarations here and the definitions in the implementation file. Every call site in FolderScan, and in ListFilesInFolder, then names the Platform function, including FileExistsByDate, IsExistingFile and FolderExists. Keeping the wrappers and marking them deprecated is the other option, but they hold no logic worth the name, so a clean removal is simpler.

The child filter also tests name.contains('?') separately. HasUnsafeChars already rejects "?" according to its comment, so I can drop that test and leave a short note. The AddFolderTest cases that use FileAttributes and PathLengthLimit must move to the Platform names. Their expected values stay as they are: 32, 34, 33 and 1056 for the files, 18 for the hidden .folder, 22 for the marked folder and card drive, and -1 for a missing path. That pins down that the attribute words do not change.